The "Complete the Entry" notice turns its size, label position and font into pixels once, when it is built. It should follow the application's zoom the way the other forms are being moved to. Otherwise it stays out of scale next to windows that do rescale.

Right now frmTu calls setFixedSize(twipsSize(2835, 615)), gives Label1 a geometry from twipsRect(360, 120, 3375, 495), and applies tahoma(12) directly. Once these become pixels, the twips values are gone. So if the zoom changes later, nothing can work out the layout again. frmAgent, frmAdm and frmLog are moving to the ui::fixSize, ui::place and ui::useFont helpers from Zoomed.h. Those helpers take the twips values themselves and probably keep them, so a zoom change can recompute geometry and font. I want this small notice on the same footing rather than give it its own resize handling.

The label is 3375 twips wide, which is wider than the 2835-twip window. I pass those figures through unchanged so the label still reaches past the right edge exactly as before. The window keeps WA_ShowWithoutActivating and the timer setup, and once Twips.h is no longer included, nothing else here should still need it. A test should check that the fixed size, Label1's rectangle and its font scale together when the zoom changes.